The hindcast needs each peel refitted on only the periods up to its last year. Today a model can only be cloned whole, with all periods of data. A peel should see its data exactly as if read from a file holding just those periods. That means recomputing the catch means and SDs, and failing clearly when a species' catches do not vary within the cut.

Today a ModelData comes only from ParseModelData, via ReadModelData. That function parses the lines, checks them and calls DeriveSeries. OskaneModel::Clone copies everything, so a hindcast peel cannot be fitted to a prefix of the periods. Rewriting the text lines and reparsing them would work, but it is roundabout. Instead I want a function that takes the first `periods` periods of parsed data. It starts from ModelData::Sized with the same species count and keeps DataFileName. It copies Year, TimeCount, Effort, every species' Catch, Intervention and HarvestIndex for indices 1..periods, then recomputes the derived series with DeriveSeries. The derived series must not be sliced: the catch means and SDs depend on the whole window.

Edge cases: a prefix can make a species' catches constant even though the full series varies. So I run CheckCatchesVary on the cut and label the source as the file name plus "(its first N periods)". The caller, CloneFirstPeriods, rejects periods below 2 or above NumPeriods. It then repacks the period blocks and resizes the work buffers. Tests should check that the result equals parsing a file of the first lines only, and that constant-catch prefixes throw.